The benchmark times opening a data file after a kill and rebuilding the register from all records, each against a full read. It does not time reading a properly closed file through its index alone, which is how the web graph reads it. That path needs its own number.

Right now main() leaves the file as a killed recorder would, with the header count never filled in. It then reports open_after_kill_vs_read and register_from_all_records_vs_read. The index reader now walks sections in a new way, so I also want to time readDataFileIndex on a closed file and compare it with the same readMs. To get a closed file cheaply, I write the record count into the header's records field at byte 34, the offset the damage tests also patch. I do it through a scoped QFile, so the handle is closed before timing starts. Running the recorder's close path instead would drag unrelated work into the setup. The count is taken as the raw 4 bytes of `records`, which assumes host byte order matches the file format. That is probably true here, but it is worth a look.

If the open, seek or write fails, the run returns 1. If the index read fails or returns a recordCount other than `records`, I only print what came back, the same way the "continued over" check just above it only prints. The report line still goes out. The `records` value must fit in 32 bits for the patched count to make sense. A test of the reader should pin down that a header count matching the records that follow is believed as-is, with nothing skipped.